In the main window, "Check (fast)" is meant to be the default button, but pressing Return does not reliably press it. With the focus on the Circular box, the results' tab bar, the read-only PCR product or an oligo list with no row highlighted, Return should start the fast check. Controls that have their own use for Return must keep it: a list row acts as on double-click, the template's text takes a line break, and a focused button presses itself. While a check runs, Return must start nothing. This matters for keyboard users, who expect Return to run the check.

Today Window_Strandwright marks the fast-check button with setDefault(true) and relies on that. As far as I know, Qt honours a default button on Return only inside a QDialog, where the dialog routes unhandled Return to it. This window is not a dialog, so the flag only draws the button as default. Return on the Circular box or the tab bar probably goes nowhere. That mismatch is the bug: the button looks like the default but does not act like one.

The fix belongs in the framework rather than in this one window. I plan a helper, fw::setDefaultButton(window, button), that keeps the button's isDefault() true for its look. It lets the focused control handle Return first, and presses the button only when that control leaves the key unused and the button is enabled. I don't want a window-wide Return shortcut. A shortcut would fire before the focused widget sees the key, so the template's text would lose its line breaks and the lists would lose their Return-to-open behaviour. A per-widget event filter on every control is also a poor fit, because it has to know in advance which controls use Return. The test should treat "the control left it alone" as the rule, not as a list of known widgets.

Other buttons need care too. A focused New Oligo or Check Degenerate button should press itself, not the default. I'll set autoDefault on both so Return on them stays theirs. The degenerate button starts disabled, but it can be enabled later, so it needs the same treatment.

The edge cases are where the rule matters most. The read-only PCR product view must pass Return on, while the editable template view must insert a newline, so the sequence view's read-only path has to ignore the key. The oligo list passes Return on only when no row is highlighted. With a row highlighted, Return does what a double-click does. In the oligo list that opens the oligo editor for that row, so Window_Oligo::EditedRowID() should match the row's ID. In the suitable list it fills the primer row, so the primers' name cell becomes "up". During a running check the fast-check button is disabled, and Return must not press a disabled default.

The test should send Return the way the keyboard does: to the window's handle, which delivers it to the focus widget, not straight to the widget. For each case I set the window active, focus the control, and assert that the focus really landed. Then I count clicked signals on PB_Check_GATC, expecting one or none, and check what the control did with the key where that applies. The Circular box is built disabled, so I enable it in the test, making sure a disabled focus is not what lets the key through. I wait for each check between cases so runs don't overlap. Finally I hold a check mid-run with holdRowsFrom and confirm that Return on the Circular box presses nothing before dropping the check.

Includes are needed for QCheckBox, QSignalSpy, QTabWidget, the sequence view and the oligo editor window. It is also worth asserting up front that the button still reports isDefault(), so its default look stays in place.